The plan can be written from the command line only as CSV files or as a PDF. Users want a third script command, "--xlsx FILE ANSWERS_FILE", that writes the plan as a spreadsheet workbook without opening a window. It should follow the same argument rules and exit statuses as --csv and --pdf.

Today MainApplicationCommand knows ShowWindow, ShowHelp, WriteCsv and WritePdf. The command line struct keeps an output path and an answersFile for the two script commands. In the parser, a chained comparison of the first argument against "--csv" and "--pdf" picks one of the two. A third command fits the same shape: exactly two paths after the switch, the switch matched case-sensitively, and paths that look like switches taken as paths. So I am adding a WriteXlsx enumerator and widening the comments on output and answersFile to cover it. The ternary in the parser does not scale to three commands, so I am replacing it with a small table of switch-to-command pairs searched with find_if. Each script command then gets the same arity check.

Outside this header, main needs a case that calls a runXlsxCommand with output and answersFile. The usage text needs the new line, and the exit-status heading should name --xlsx. Tests should pin the accepted three-argument form and a path containing a space. They should also cover rejection of too few arguments, of a path split into two arguments, and of "--XLSX". Exit statuses 0, 3, 1 and 2 should match the other script commands.